In the equal-interval windows (Form5 and Form11), a table name pasted into the name field with a line feed or a tab looks like an ordinary name with a blank in it. Saving should refuse such a name with one clear warning, write no file, and leave the window open so the user can correct the name.

The name field of EqualIntervalWindow, Text2, accepts whatever a paste puts there. A line feed or a tab shows as a blank, so the user cannot see what will actually be used as the file name. Probably Command1 today checks the name for other problems but not for control characters. It may then write a file whose name differs from what was on screen, or one that the file list later shows written out in an odd form. I prefer to refuse the name rather than quietly strip or replace the character. Silently changing the name would save under a name the user never chose, while one warning tells them what is wrong.

The check belongs in the save path shared by both forms, and it must run before anything touches the folder. The test covers Form5 and Form11, after Command3 sets defaults so that Save is usable in Form5. It uses both a line feed inside the name and a trailing tab, put in with insert() as a paste would. For each case it checks for exactly one Warning containing "must not contain control characters", that the window is still visible, and that the folder holds no files, hidden ones included.